With very large tick counts, this dial formats, measures and draws the text of every main tick value that might reach the clip area. Thousands of these labels overlap, so most are painted over by later ones or fall outside what the context can show, yet each still costs a format, a measurement and a text output. Drawing time grows with the tick count for no visible gain. Only the values that can actually show should cost that work. The pixels must stay identical to drawing every value whole, with or without a clip region on the context.

Right now DrawTicks loops over the main ticks. For each one it works out the angle, draws the aux lines since the previous tick, and draws the main tick line out to g.sl. If k.showScaleValue is set and CanMeetClip accepts the value at the tick end, it formats the text with TickValue, bumps work.valuesFormatted, measures it with TickTextExtent, and moves the point inward with OffsetTextByExtent. It then draws the text with TA_TOP | TA_CENTER, clipped to g.square. Every value that passes CanMeetClip is paid for in full, even when later labels cover it completely. That is why the cost tracks the tick count rather than what ends up on screen.

The other dial, the one anchored with TA_BOTTOM, has the same problem. I'm giving both the same treatment through a shared hidden_values.h, so the decision about which values can show lives in one place. This dial only has to describe its values to that code. It needs two questions answered per index. The cheap one is the text's row, without formatting anything. The full one returns the formatted text, its extent and its anchor. The row comes from the anchor computed with a zero width and font.height as the height. This rests on OffsetTextByExtent's vertical shift depending only on the extent's height, and on the measured height matching font.height. I still need to confirm both in that helper and in TickTextExtent. If either fails, rows would disagree with the real placement and values would be wrongly skipped.

I'm pulling the angle, the shown value, the visibility test and the anchor into small lambdas. The tick loop and the value source then compute exactly the same numbers, and the duplicated MapIndexToDouble calls go away. The tick line still goes from start(value) to g.sl at every index, and the aux lines stay untouched. Each label is still drawn right after its own tick line, in the same order, because later lines and labels overdraw earlier ones and the pixels must not change. Take(i) is called with ascending i, matching how the source is indexed. DrawTickText now receives the placement and a clip chosen by the shared code instead of g.square directly.

Edge cases: with showScaleValue off, or when CanMeetClip rejects the value, both callbacks return nullopt, as the old condition did. A clip region on the context has to be respected, since hiding decisions depend on what can show. A context that is not MM_TEXT must still get every value formatted and drawn whole, because the tests use it as the reference. valuesFormatted may now exceed valuesDrawn, since a value can be formatted and then found hidden.

The tests need to follow. BoundedAndWhole moves into the shared test header and gains an optional clip rectangle, so pixel equality against the whole-drawing reference is checked both unclipped and clipped, for both dials. The large-figures test can no longer expect more than 1000 values drawn, or formatted to equal drawn. It should check that thousands of tick lines are still drawn, that some values are drawn, that formatted is at least drawn, and that characters per drawn value stay bounded.